The application starts a channel and stops a device's tiles on short-lived threads of its own, as well as from the GUI thread, so the player's start and stop can run at the same time. Today nothing keeps them apart. Overlapping calls can interleave their checks and thread handling, which can leave a protocol or decode thread running or the exit flags inconsistent. Starts and stops from several threads should each take effect as a whole, and a final stop should leave no thread behind.

Right now `start(dict, stream)` checks `status()`, sets `m_streamType` and calls `start(dict)`. That one checks `m_bPlayerConnecting`, `m_exitDecodeThread` and `m_protocolExit` before it launches work. `stop()` reads the same flags and then tears things down. `m_threadLock` guards only the thread objects and related state, not the whole sequence. So two callers can both pass the early checks and then interleave. I want one lock, `m_lifeLock`, held for the whole of each public `start` and `stop`, so each runs to completion before the next begins. A `std::mutex` is not recursive, so the stream overload must not call the public `start(dict)` while it holds the lock. I'll move the body into a private `startLocked` that both public overloads call under the lock. I still need to check that nothing inside `startLocked`, `stop()` or their callees takes `m_lifeLock` again. I also need to check that the protocol thread never calls back into `start` or `stop`, because that would deadlock against a caller holding the lock and waiting on it.

`joinProtocolThread()` currently returns early while `m_protocolRunning` is true. That leaves a joinable thread object in place, which a later start probably then has to handle. Once stop and start are serialized, I'll make it join any joinable protocol thread. It is only meant for a thread whose exit flag is already set, so the thread has nothing left to do but return, and the join ends quickly. It must never run on the protocol thread itself.

The test should run a few threads that alternate `start(LiveParams(t), 0)` and `stop()` many times. After a final stop, it should assert that `exitDecodeThread()` and `protocolExit()` are true and that the thread count is back to its starting value.